The card page's "save location" button hands the preview to the browser's generic save-as. That is not enough for a greeting card. The saved page should be the card exactly as generated, keeping its GBK bytes. It should also keep showing its background picture once it sits somewhere else. The button should ask where to save, starting in the user's documents folder (or home) and proposing card.html. It should copy the picture next to the saved page and point the saved page at that copy, leaving the program's own card untouched. Cancelling saves nothing, and pressing it before any preview does nothing.

Today `iesetbtnClick` checks that `WebBrowser4` has a document and then calls `ExecWB(4, 0)`. That bare number is the browser's save-as command, and what it does with our card is up to the browser layer. At best it writes the page somewhere with its background still pointing at the program's picture path. That reference breaks once the card is moved or sent on. It may also write a re-serialized page rather than the GBK bytes we generated. I want the save-as to be the card's own. I'll keep the button calling `ExecWB`, using the named `TWebBrowser::kSaveAs` instead of 4, and register a handler through `setSaveAsHandler` in `wireCard` so the browser calls back into the form with the `WebDocument`.

The handler, `saveCardAs`, works only for file addresses, since the preview shows local pages only. It reads the page from disk with `localPathOf(document.url)` rather than taking anything from the rendered view. That way the saved bytes are the page's own and stay GBK with the CRLF endings the generator writes. If the file can't be read, it throws a runtime error that goes to the form's usual error handling.

The dialog request uses a filter of html and htm, `initialDir` from a small helper, and `card.html` as the proposed name. The helper returns the writable documents location when it exists as a directory and falls back to the home path otherwise, so the dialog always opens in a folder that exists. A missing or empty answer returns without writing anything. The filter text repeats its patterns in the description. That is why the conversion to a Qt filter elsewhere now strips pattern groups from descriptions, so each pattern shows up only once.

For the picture, I let `findBodyBackground` locate the background attribute's byte span in the page. I decode that span from GBK and resolve it against the document URL. If it resolves to a file, it gets copied into a companion folder beside the target, named by `companionFolderName` from the target's file name. The page is then rewritten with `withBackground` and `companionReference`, so only that attribute changes. Working on the byte span instead of re-parsing the markup keeps the rest of the page byte-for-byte identical.

The copy has a few edge cases. A picture that doesn't exist isn't an error: the card shows without it anyway, so I save the page unchanged. If the picture and the copy are the same file (saving over an earlier save), there's nothing to copy, but the reference is still rewritten. An older copy is removed before copying. Failing to create the folder, remove the old copy or copy the picture raises a Chinese-language error. The page itself goes through `QSaveFile`, so a failed write, short write or failed commit never leaves a half-written card.

The tests should pin down the following. Clicking before any preview makes no dialog request and shows no message. After a preview of a card with a one-colour PNG background under a non-ASCII name, a cancelled dialog saves nothing, and the request is a save proposing card.html with an existing initial folder and an html filter. Answering with a path like 我的贺卡.html produces `我的贺卡_files/背景.png`. The program's own card bytes stay unchanged, the saved page differs only in the background reference, and the saved card shows the picture's colour when loaded.